A clone transfer reads and writes the program's shared application state directly, so only one transfer can run at a time, and the caller has no say in where a read's image ends up. Transfers should work only on what they are given and hand back what they read. That would let several ports run at once and leave each caller in charge of its own state.

Today the command-line read builds a CloneSession with the whole AppState plus the link, clock, observer and interrupt flag, and calls Run with only the plan. The session takes the image and service-mode flag from that state, and on success it probably writes the read image straight back into it. Because of that shared mutable state, sessions can't run side by side, one per port. Instead I'm having CloneSession take no state. Run will take a request made of the plan, the device, the service-mode flag and the starting image, and return a result with ok and the image.

In the read command the device comes from link.device(), and serviceMode and image come from state. On success I assign read.image to state.image before the backup and save, so KeepTransferBackup still sees the new image. On failure the image stays as it was, which matches the old rule that a read lands only after the whole transfer succeeds. The test fixture needs the same treatment. A test should confirm that a failed or cancelled read leaves state.image untouched and a successful one replaces it.